Icons across the application are picked with bare numbers passed to kesuIcon and kesuIconPixmap, such as 57, 36 or 35. Nobody can tell from the call which picture appears, and a renumbered or mistyped row goes unnoticed. Callers, including the tests, should name the picture they want so the code documents itself and wrong choices stand out.

Today PeltoClock asks kesuIcon(57) for the setting button, and builds the direction toggle's two states from kesuIcon(36) for On and kesuIcon(35) for Off. The same numbers recur elsewhere: the search buttons in KesuDBListing use 36 and 35 for up and down, and the icon test uses 57 as its row without a theme name. The numbers are row indices into the icon table, so a reader must look up that table to learn that 57 is an alarm clock and 36/35 are up/down arrows. I want named constants like KesuIconAlarmClock, KesuIconUp and KesuIconDown. Probably these belong in the icon header as an enum whose values equal the current rows, so the int-taking signatures keep working and nothing renders differently.

Defining an enum alone helps little unless every caller switches, so I go through all files: the match group and live editors, card input, match day, clock config, competition editor and the icon test. The On/Off pairing for the direction toggle stays exactly as it is. The existing tests comparing pictures should keep passing unchanged in meaning. That confirms the named values map to the same rows.